The simulated controller keeps its own private list of error and login codes, and its request handler compares against bare numeric command bytes. The real protocol's shared definitions are kept separately, so the two can drift apart without anyone noticing. The simulator should use the same protocol vocabulary as the client, so that a mismatch cannot hide in duplicated numbers.

The simulator header now defines a SimError namespace holding Reply, BadSum, BadLength, UnknownCommand, BadAddress, NoLink, LoginRefused and LoginAccepted. The error() helper builds its reply from SimError::Reply plus a code. The protocol catalogue already has LinkError with NoPcLink, WrongPassword and PcLinkOk (17, 18 and 19), and it has command constants. However, it lacks the low error codes 1 to 4, which the simulator has its own copy of. I want to add WrongSum, BadLength, UnknownCommand and AddressOutOfRange to LinkError, include the catalogue, delete SimError, and have error() use Cmd::ErrorReply. I need to check that ErrorReply is 0x80. I am not keeping SimError as aliases, because that would leave the duplication in place.

The switch in handleRequest has to move to the Cmd:: names. It must not miss any case, including login, echo and the listen length check. The 0x80 error byte must not change. The ErrorText switch and MinimumReplyLength can use the new LinkError names too. A test should confirm that every error the simulator sends still has the same bytes: the error-reply byte, then the code.